Saving a file through the virtual file layer writes directly over the existing disk file. If a write fails partway, for example because the disk is full, the old file is already truncated and the user loses data. A save should replace the old file only once the new one has been written completely, and it should keep the old file intact otherwise.

Today hvl_fopen with a write mode resolves the name and fopens the disk file in place. Opening with "w" truncates it at once, so any later failure leaves a damaged file. The header offers hvl_fopen, hvl_freopen, hvl_fclose and hvl_tmpfile, and none of them lets a caller write somewhere safe first. I'll add a separate opener that writes to a new file beside the disk file a write of name would reach. A commit call then swaps that file into place. Plain hvl_fclose on such a handle drops the new file, so a caller that bails out keeps the old one. I'm keeping this separate from the mode string so existing writers keep their semantics.

The target has to be the same path a normal write would choose. That means a rooted name goes straight to disk, and a relative name goes to the first writable folder node, matched without regard to case. Once the commit succeeds, packs that shadow the name must check the disk again. hvl_fcommit frees the handle whether it succeeds or fails, and it sets errno on failure. Tests should cover three cases: an aborted write keeps the old bytes, a failed commit keeps the old file, and after a commit a pack no longer serves stale data.